A long report table makes the document's memory grow very fast. Every cell placed on a page is kept as its own box, lines, fill and text, which is a few hundred bytes a cell. Large reports should cost little more than a few bytes a table row. Code that reads a page's fills, lines, texts and cells must keep working unchanged, with items in the same drawing order as today. A page that is read while the document is still being written must still show later running text and rows. Printing and export, which go through every page once, should not make the growth worse.

Today a Page owns four plain vectors: fills, lines, texts and cells. `addPage` default-constructs one. `layoutLine` pushes each piece of running text straight into `m_pages.back().texts`. The table layout probably writes every cell's box, borders, fill and text into those same vectors. That per-cell expansion is what makes long tables heavy. The laid-out table already knows everything needed to produce those items, so a page only has to record which rows it holds and where.

I'll split a page's storage into a PageStore. It holds the page's own items, meaning running text kept as it is, plus a list of TableRuns, each naming a table and its placed rows. Each run records how many of the page's own fills, lines, texts and cells came before it. `makePageItems` can then copy own items up to each run, call `emitTableRun`, and copy the rest, so drawing order comes out as before. Building the items needs the document, so a Page now takes a `const VPDocument*`, and `addPage` passes `this`. The store sits behind a unique_ptr because Pages live in a vector that moves them. The views the Page hands out point into the store, and that pointer must stay valid across moves.

I don't want to touch every reader, so fills, lines, texts and cells become small view objects with begin, end, size, empty, operator[], front and back. They read `store->lists()`. `lists()` returns `own` directly when the page has no runs. Otherwise it builds the full lists once and caches them in a mutable `made`. That cache has to be dropped whenever the page changes. In `layoutLine` I reset `made` before pushing new texts into `own.texts`. Every other place that appends to `own` or to `runs` needs the same reset, and I still need to check the table code for this. Caching every page would bring the memory back during printing. So `Page::items()` returns a fresh copy and does not keep it: it uses the cache if one exists and otherwise builds into a local.

In `makePageItems` I reserve room up front. I count cells as rows times the table's columns, and allow one text per cell and two lines per cell plus some slack, to avoid repeated reallocation on big pages. The `copyOwn` helper advances a running index so that each slice of own items is copied once.

The test should read a page's texts while the page is still being filled. It then adds a paragraph after the table and checks three things: the count grew by one, the leading paragraph comes first with the table's header text next, and the new paragraph comes last. It should also check that `items()` matches the views exactly, text by text, with equal line, cell and fill counts. That way what gets drawn is what readers see.